The comment above proxyDriverFor says it looks up the device at label<0xaddress>. The function does not do that: it takes a topology device that has already been found by label. The comment should describe what the function actually takes and returns, so that callers are not misled about how the device is located.

proxyDriverFor takes a Topology::Device reference and a DriverArgs reference. If device.args is null it returns nullptr. Otherwise it sets device.args->driver to "SmbusProxyDriver", and that change stays on the topology. The current comment frames the function around "the device at label<0xaddress>", which is the form smbusDeviceLabel builds from a label and an address suffix. The function itself gets the device directly and never builds or resolves a label, so the comment sends readers to the wrong lookup. It probably was written for an earlier signature or for a particular caller.

I am only rewording the comment. It should say the device is a topology device found by label, and it should keep the three facts that still hold: the proxy driver is always used, the topology's arguments are rewritten permanently, and args receives a copy. It should also state the null return more exactly, as the case where there are no arguments to give the driver. The behaviour does not change, so no test is needed.